The depth- and normal-aware blur that smooths the ambient-occlusion term costs more per pixel than it should. For each of its twelve side taps it works out the Gaussian distance weight with an exponential at run time, raises the normal agreement to the eighth power with a general power call, and runs all of this inside a loop that skips the centre with a branch. The blur should cost less on every pixel while leaving the picture exactly as it is: same twelve taps, same weights, same edge stopping at depth steps and creases.

Right now the shader walks i from -RADIUS to RADIUS with RADIUS at 6 and skips i == 0. For each tap it builds the UV, fetches the geometry buffer, and computes a spatial weight exp(-offset² / 18). That is a Gaussian with sigma 3, and it depends only on the loop counter. It then computes a depth weight from the relative difference to the centre distance, scaled by depthTolerance, which is 2% of the centre distance, and a normal weight as pow(max(dot, 0), 8). The product of the three weights multiplies the tap's alpha from the colour buffer. The centre starts the sum with weight 1.

Most of that arithmetic is wasted. The spatial term is one of six constants, the same on both sides, yet every fragment evaluates twelve exponentials to get it. The pow with exponent 8 is also more general than needed. Drivers typically turn it into exp2(8 * log2(x)), so a facing of exactly zero goes through log2(0). The loop with its continue and float conversion is a further thing the compiler has to unroll or run as a real loop. I don't want to depend on how well a given driver handles that. The companion glow blur and SSAO kernel are also losing their runtime loops and weight formulas in favour of fixed taps, so this pass should follow the same pattern.

I'll write the six spatial weights as named constants, with a comment giving the formula so the numbers can be checked: exp(-n²/18) for n from 1 to 6, from 0.9459595 down to 0.1353353. Each tap moves into a small function that takes the offset and its spatial weight and accumulates into sum and weightSum through inout parameters. The main body then calls it twelve times, from -6 to 6 without 0, in the same order as the loop, so the summation order matches too. The step vector, direction times texelSize, is computed once. I could have kept the loop and read the weight from a constant array, but array indexing by a loop counter is exactly what older GLSL targets are fussy about. Explicit calls with literal arguments leave nothing for the compiler to guess.

The eighth power becomes three squarings of the clamped dot product. For non-negative input that gives the same value, and it is exactly 0 when the normals face away, with no log of zero involved. The depth weight keeps its run-time exponential because it depends on the fetched data. The rule for background texels does not change: surfaceDistance still returns 0 when coverage is 0.5 or less. The depth tolerance is also unchanged, so a centre at distance 0 still divides by zero exactly as before. That case is probably handled earlier in main, but it needs a look, and it is no reason to change behaviour here.

Nothing outside this shader needs to change. The uniforms gBuffer, colorBuffer, texelSize and direction keep their names, and the output is still sum / weightSum spread across all four channels. The callers that set the horizontal and vertical directions should therefore work untouched. Still, I should confirm that no other code path builds this program with different defines or expects RADIUS to exist.

A test should render the blur on a known geometry buffer and compare it with a reference that uses the old loop. Both should match to within a level or so of 8 bits. The buffer needs a flat surface, a depth step, a crease where the normals turn by more than 90 degrees, and a patch of background. The test should also check that the constant weights match exp(-n²/18) to their printed precision, and that no occlusion leaks across the step or the crease.